The checked input fields and the field-check helpers live in the config app's UI kit, under its namespace. The logger and monitor apps use them too, so they depend on config code. The fields should become shared Qt code that any app can use without reaching into config.

Today the checked edits (NumberEdit, TextEdit) and the check helpers (checkField, checkFields, setFieldProblemHandler) sit under config/ui/kit, in kavrel::config::ui. The logger dialogs Custaw_logowania and Custaw_tcpip and the monitor's CSetupProg include these headers and name everything as config::ui::. So two apps lean on the config app for generic widgets. I'm moving field_edits and field_checks into common/qt/fields, next to the existing common/qt chart code, under a neutral kavrel::ui namespace. I'm not leaving forwarding headers or aliases in config, because they would keep the wrong dependency alive.

Every caller has to follow. Config's own code, such as Custaw_sieciowe, uses the names unqualified today, so it either qualifies them as kavrel::ui:: or adds a using-directive, as the config tests will. In this logger window test I only swap the two includes and call kavrel::ui::setFieldProblemHandler in init(). Its behaviour should not change: messages are still captured into `problems`. The tests stay as they are and must still build and pass.